When a projection has no image of a point, us2de gives NaN or infinite pixel coordinates, and those go straight to the device. Lines, polygons, text and symbols then come out garbled. Such points should lift the pen so that only the drawable parts are plotted.

Right now every point converted by us2de or cm2de goes straight to deline, depolygon, deplot or detext2, whatever its value. A projection that cannot map a point returns non-finite pixels, and the device draws with them anyway. I want one finiteness test in this header, named drawable and built on std::isfinite for both coordinates. Every user-level caller can then use the same test, including the symbol code in another file.

The fix depends on the primitive. A polyline splits into runs of drawable points. A lone drawable point is drawn only when n is 1, so a single-point line still shows up. A polygon keeps its drawable vertices and leaves the others out. Splitting it into pieces would not make sense for a filled shape. usplot is harder because it remembers a pen state across calls. After an undrawable point it ends the path, and the next draw becomes a move. That state needs resetting with the other blocks. Tests should cover a NaN in the middle of a line, a break at a chunk boundary, a polygon missing one vertex, and usplot after a NaN.